The beam test files each define their own copy of the same beam model builder (pinned joints, no self weight) and the same load-adding helper. Those copies can drift apart. The tests should build their models and apply loads through one shared helper.

In the arc test file, `beam` starts from a default `ContinuousBeamModel` and sets `List_GR = 3` to get zero unit weight. It then runs `Apply_Global_Data` and sets each span's length and rise. A file-local `load` appends a `Beam_Load` to `m.loads(fam, span)` by bumping `n`. The straight-element test carries nearly identical copies. The only difference is that its builder takes lengths only, with no rises. Because the two copies are separate, a change to the default setup in one file can quietly diverge from the other.

I'm moving the helpers into a shared test fixture, `beam_fixture.h`, in namespace `test`. The straight-element file can use `test::beam` and `test::load` directly. The arc file needs span rises, so it keeps its own `beam` wrapper. That wrapper now seeds from `test::beam({})`, which already carries the zero-weight setup, so it no longer sets `List_GR` itself. It then sets `span_count` and reapplies the global data. Two things need a check. Calling `Apply_Global_Data` a second time on an already-initialised model must be harmless. And `test::beam({})` must leave `List_GR` at 3, or self weight would silently creep into the arc tests. The existing expected values should pass unchanged, and that is what pins the refactor down.